Two Windows sources each ask the system for the final path of an open handle with their own copy of the same loop, and the copies disagree: one strips the "\\?\" or "\\?\UNC\" prefix and the other keeps it. The POSIX side also repeats the same read-to-end loop in two places. Each job should be done once and behave the same everywhere it is used.

In this file, `folderOf` calls `GetFinalPathNameByHandleW`, starting with a buffer of `MAX_PATH` and growing it until the name fits. It then returns the raw name's `parent_path`, so the folder still carries the system's "\\?\" prefix, or "\\?\UNC\" for shares. `mayHaveAPlantedName` passes that folder to `windowsowner::othersMayMakeNames`. The other Windows source has `finalPathOf`, which runs the same loop but strips the prefix and turns UNC back into a plain "\\server\share" form. I will move `finalPathOf` into a shared windowspath header and have both sources call it. Here I take its `parent_path` and drop `folderOf`. I keep the stripping version because it already serves `Place`, so only this caller sees a change: it now passes an unprefixed folder. How `othersMayMakeNames` handled prefixed paths still needs a look.

When the call fails, the function returns an empty path, and the parent of that is still empty. So `folder.empty()` keeps treating an unknown folder as one where others may make names. A test should cover a hard-linked file in a local folder and one on a UNC share. On the POSIX side, `readAll` becomes an inline function next to the descriptor class, and `readPageFile` uses it instead of its own copy of the loop.